When a ring of many files is renamed and the run is cut short, each file leaves a private hidden name behind. Today every file scans all of those hidden names to find its own, so the work grows with the square of the ring size and large rings become very slow. Each file should find its own hidden names directly, without scanning the whole list. Behaviour when files are matched by content must not change.

While scanning each folder, the code collects hidden names into m_hidden, each paired with the FileIdentity that m_steps.look returned. Later, for every file being planned, it walks the whole of m_hidden and calls isFile against that file's identity, holding the slot whenever it matches. With N files cut short in a ring there are about N hidden names, so this is quadratic. I can keep a side index, an unordered_multimap from InodeKey to the position in m_hidden, filled at the moment each entry is pushed. Storing the index is cheap and keeps m_hidden as the only owner of the data. At lookup time I take equal_range on InodeKey(identity) and run the same isFile check on each candidate, so the matching rule itself stays unchanged.

An inode key only narrows things when identity means the inode. When m_journal.byContent() is true, a file's identity is probably not its inode, so an inode index could miss matches. In that case I keep the full scan through a shared lambda. It needs to be a multimap because several hidden names can share an inode through hard links. A test should pin down that a long interrupted ring restores every file, that hard-linked hidden names are all held, and that content mode still finds its matches.